The week-long soak test of the main window checks that nothing accumulates: after the first simulated day it records the number of lasting child objects and the number of widgets, and at the end of the week it compares against those values. It does not watch the callbacks that the monitor, the windows and the tabs register on the shared data lists (the journal query and the reminder queries). If reopening a dialog or tab re-registered its callbacks every time, they would pile up unseen. The test should catch that growth too, and it should confirm that the count it tracks is not simply zero.

Today the `objects` lambda counts the form's children that are not `QAbstractAnimation`s, plus `QApplication::allWidgets()`. It returns a pair, stored in `afterFirstDay` and compared with `QCOMPARE` after the week has run. Dialogs that open and close leave no trace in those two numbers. But the lists live in the data sets for the whole run, so hooks registered through `onBeforeOpen`, `onAfterOpen`, `onComputeColumns` or `onCurrentRowChanged` stay there. A context object that is re-created each time would make the hook lists grow while the object and widget counts stay flat. That leak is exactly what a long run should expose.

The only way to see those hooks is through `DataSet`, so I'm giving it a const `hookCount()` that sums the sizes of the four hook containers. I prefer one aggregate count to a per-kind accessor, because the test only cares whether the total stays stable. In the test I reach the shared lists through `form().data()`. For the journal that is `journal().JournalQuery`. For reminders it is `RazRemQuery`, `RazRemDoneQuery`, `PerRemQuery` and `PerRemDoneQuery`, which I iterate over as `const DataSet*`. I add that sum as a third element, so the pair becomes a `std::tuple` and I need `<tuple>` plus the headers for the data set classes. Whether other lists also get hooks from windows still needs a look. These five are the ones I know are shared.

A stable count of zero would prove nothing: it could mean the hooks are registered somewhere else. So before the final comparison I assert that the hook total recorded after the first day is positive. Then the equality check pins down that a week of ticks, warnings and dialogs leaves the hook count unchanged.